Text drawn through our device context always comes out level, even when the program asks for a font with an escapement. A vertical column header or a label running up the side of a chart, made with an escapement of 900, 1800 or 2700, is drawn horizontally, and DrawText lays it out as if it were level. Text in a font turned by a quarter turn should be drawn turned about its reference point, and DrawText should lay it along the turned rectangle. Measurements should stay those of the level text. Any other angle may stay level.

Today TextOut and TextOutA build the glyphs and hand them to DrawGlyphs at (x, y). They then tell the text sink the logical point shifted by the origin. The header says nothing about escapement, and the font conversion comment says escapement is not part of LogFont at all, so it is dropped. My plan is to keep the escapement in LogFont and reduce it to a number of quarter turns. I take the angle modulo 3600 and normalise it, so that -900 means three quarters. Any angle that is not a multiple of 900 counts as zero. Supporting only right angles keeps the pixels exact, because every level pixel (u, v) maps to exactly one device pixel and nothing has to be resampled.

DrawGlyphs gets the job of turning about (x, y), and the opaque background and the underline turn with the glyphs. The sink also has to hear where the text actually landed. For that I add a TextBox helper that turns the level cell (the summed advances by the font height) into device pixels. A TellSink helper then reports the top-left corner of that box, and TextOut and TextOutA share it. GetTextExtent and the metrics stay level. DrawText has to lay out within the turned rectangle: with a quarter turn anticlockwise, "left" becomes the bottom and "top" the left side. I document this in the header.

The tests should draw an underlined, opaque "Grid 7" level. They then compare it with the same text at 900, 1800, 2700, -900 and 4500, under a non-zero viewport origin, against a pixel-for-pixel turn of the level picture. They should check that the extents are unchanged, that 450 draws level, and that DrawText centres turned text inside a tall narrow cell.